The UDP listener does not run on the relay event loops. Each listener reads on a thread of its own and hands its work over to an asio queue. Every listening address is served by a single socket, so queries are not spread across the loops.

What is wanted: listeners served directly by the event loops, with one reuse-port socket per loop on each address. The kernel then balances queries and the exchanges they start. The listener also needs to know when a loop has stopped, so that a pending read is never left hanging.

Today EventLoop offers only watchInput and rearmInput. Those suit a watcher that re-arms after each event, which is probably one-shot. A listener wants to be called every time its socket has input, for as long as a read is pending, and it wants to stop being called when no read is pending. Otherwise input nobody asked for spins the loop. So I am adding watchAllInput, a plain level-triggered EPOLLIN registration, and unwatch, which deletes the fd from epoll. Both are for the loop's own thread only.

A flow being closed from another thread needs to know whether posting to the loop still does anything. After run() clears its watchers, I set an `ended_` flag with release ordering. ended() reads it with acquire. The caller can then refuse a pending read itself instead of posting into a dead loop.

bindListeners has to place one socket on each loop by index, so LoopPool gains loop(index). It also gains nextLoop(), a plain round robin. pick() keeps its current search and falls back to nextLoop() at its end.

Tests should check three things. A read is delivered only while it is watched. A close after stop() still answers the pending read. ended() turns true only once run() has returned.